When a window moves to a screen with a different device pixel ratio, the pre-rendered faces of our custom controls do not follow. Buttons, dials, faders, text sliders, popups, label displays, state displays and the palette-bitmap pixmap switcher keep showing the picture rendered at the old ratio, at the wrong scale or blurred. An on/off button whose base picture has a different ratio from its strip also composites it at the wrong size. Faces should re-render at the new ratio so controls look right on every screen.

Today COnOffButton::reloadImage paints m_pixmap onto the canvas after forcing its ratio to 1.0, and it sizes the canvas from m_pixmap's raw pixel size. The strip, though, may carry a different devicePixelRatio. When the two ratios differ, the base lands at the wrong logical size relative to the strip cells. To fix that, I rescale the base into the strip's device pixels first, by ratio over the base's ratio, using FastTransformation so pixel art stays crisp. A result that scales down to an empty size becomes a null pixmap, which leaves the canvas at the grid size. I only rescale when the base's ratio is positive.

The wider problem is that the erase pixmaps are rendered at polish time, and nothing renders them again when the ratio changes. The widget hooks learn to note the ratio and to call a virtual devicePixelRatioChange, but only when the ratio really changes. A plain screen change with the same ratio does nothing. Each face-caching widget overrides it to call updateErasePixmap, but only if it already has an erase pixmap, so widgets that were never polished stay untouched. CPixmapSwitcher's palette row moves into a helper and is built at the widget's ratio, because a texture brush tiles in device pixels. Tests should cover mismatched base and strip ratios, and a ratio change that rebuilds the faces.